A send on the data connection that is waiting for the peer to make room holds up receiving on that same connection. If the peer stops reading, we stop reading too, and both ends can stall. Sending and receiving should proceed independently. A send must never land on a connection made after the one it started on.

Today the LinkConnection has a single io_mutex that guards the socket's life. A sender holds it while it waits in WaitSocket for room. The receive side needs the same lock, so it sits behind a stalled send. Only a disconnect, which signals wake_fd, an abort or the deadline breaks the wait. I am splitting the lock into send_mutex and receive_mutex. Whoever changes fd takes both, so holding either one keeps the socket alive. A sender may wait under send_mutex, and a receiver never waits.

With two locks, a disconnect plus reconnect can slip in between a connect's wait and its install, or between a chunk's pieces. I am adding an atomic generation counter, bumped with both locks held. A connect whose wait was overtaken then does not install its socket. A chunk sent with a generation never continues over a later connection.

Other pieces have to follow. WaitSocket and CloseSocket take a raw fd, because the socket may be read outside one lock. Connect must clear wake_fd. The receive thread must hold the receive lock across the read and the storing of its bytes, so two receivers cannot reorder the stream.

Tests should pin down that a receive completes while a send is blocked on a full peer. They should also check that a send stopped by a disconnect does not resume on the next connection.